When the editor starts, its splash screen is not wired up, so no splash appears. Also, if a critical update is found while a splash is open, the splash can stay on top of, or compete with, the update announcement. The editor should show its splash at startup, and any open splash should close before a critical update is announced.

Right now main sets up the app's callbacks, such as file transfer, and then calls theApp.InitInstance. It never gives theApp a way to show a splash, and the update checker has no way to dismiss one. The app and the update checker seem to expose hooks for this, pfnShowSplash and updateChecker.pfnCloseSplash, so that the core stays free of a concrete widget and tests can swap in their own. I connect them in main through CSplashWnd. ShowSplash is parented to theApp.GetMainWindow(), and CloseSplash goes to the checker. Both hooks must be set before InitInstance, because a splash or update check can fire during startup.

I keep the widget code out of the app and the checker; injecting it from main matches the existing file-transfer hook. The test replaces pfnCloseSplash and checks that, for a critical update, it is called exactly once. It also checks that no modal dialog is active at that moment, so the splash is gone before the announcement appears. GetMainWindow() may still be null when the splash shows; CSplashWnd probably needs to handle a null parent, which I should confirm.